File dialogs share one remembered folder, and they forget it when the program closes. If I pick a source file on the split page and then go to choose where the output goes, the save dialog opens in the source's folder. Join and rename behave the same way. After a restart every dialog opens in the default location again. Each kind of dialog should remember its own last folder, and that folder should still be there after a restart. A remembered folder that has since been deleted should not cause an error.

Right now the dialogs code keeps one function-static QString, returned by LastFolder(). RunFileDialog sets the dialog's directory from it whenever it is non-empty. After an accepted dialog, it stores the absolute path of the first selected file's folder. So every open and save dialog shares that single folder, and it lives only as long as the process. Choosing a save location moves where the next open dialog starts, and a restart loses it.

The fix is to name the place a dialog belongs to. OpenFile, OpenFiles and SaveFile each gain a `place` string, passed through to RunFileDialog. The folder is read from and written to the persistent settings through Settings::LastFolder(place) and Settings::SetLastFolder(place, folder). Settings needs those two functions; I still have to check how that header stores values, probably under a key derived from the place. I use a free-form string rather than an enum of places. That lets each caller name its own spot without every new dialog needing a change in this file, and it matches how settings keys are usually built. An empty place means remember nothing: no directory is set and nothing is saved. That keeps a caller that doesn't care from silently sharing a slot.

I'll pull the remembering into one small helper, Remember(place, files). It writes the folder of the first file when both the place and the list are non-empty, and hands the list back unchanged. RunFileDialog returns Remember(place, dialog.selectedFiles()). The scripted path in NextFiles goes through the same helper, so tests driving queued answers also exercise the saving. Otherwise scripted runs would never touch settings, and the behaviour I most want to test would be invisible to them. A cancelled dialog returns early and saves nothing. An empty scripted answer saves nothing either, because the list is empty.

One edge case is a remembered folder that no longer exists. I don't check for it; I pass it to setDirectory only when it is non-empty. As far as I know the non-native QFileDialog then just starts where it normally would, with no error shown, and a comment should say so. Another is OpenFile with AnyFile mode, where a user can type a name that doesn't exist. QFileInfo::absolutePath still gives its folder, so remembering that folder is fine.

Every caller has to change to pass a place. That covers the main window's split and join browse buttons and the rename window's file picking, and the places should be distinct per role: split source, split destination, join member, join output, rename files. I'll still need to go through each call site and pick stable names, because renaming one later would orphan the stored value. The header's declarations change to match. The records that scripted runs keep still hold only kind and filter. I could add the place there too, but tests can see it through settings instead.

A test should pin down a few things. First, two different places keep separate folders: after a scripted open in one place, a dialog in another place doesn't pick up that folder. Second, the folder saved is the parent of the first returned file. Third, an empty place or an empty answer leaves settings untouched. Fourth, a value written to settings is what a later call reads for the same place. Such a test probably needs isolated settings storage so it doesn't touch the user's real settings.